The tuning tool can only start from the weights in a file or the game's own. I want to set a few weights by hand before tuning, such as the new count of sampled boards, and have the final check still compare the tuned weights against the weights as they were without those hand-set values. That way a change I force in is only kept if it actually pays off.

The tuning options hold the positions, the weights to move, seeds and generations. The result holds the initial and final weights and the two check scores, and validarInicial is the score of the starting weights. If I simply edit the starting weights before tuning, the check's "before" would already include my forced values. The line would then be written even when forcing them made play worse. So I am adding a list of (Medida, double) pairs to OpcionesAfinado, called fijadas, which needs <utility> for std::pair. The tuner applies them at the start, so inicial is the tuning's start with those weights set.

validarInicial still has to be measured on the weights without them, and I am updating the comments to say so. The command line will parse these pairs from --fijar. Muestras is a count, not a weight, and tuning leaves it alone, so fixing it this way is the natural route. A test should check that the pairs end up in inicial and that the check's baseline ignores them.